The fuzz checker for R code rejects valid numeric literals that start with a decimal point, such as `.5`. It treats them as unknown names and returns a "not the program's" error. That blocks otherwise acceptable generated R programs. Numbers written with a leading dot should be accepted just like `1`, `-2e+3` or `0x1Fi`, while real unknown names are still rejected.

In `check_r_code`, the branch for `std::isalpha(c) || c == '.'` comes before the digit branch. So a token like `.5` starts on the dot and is scanned as a name. `is_r_code_word` does not know `.5`, and the function reports "the name .5 is not the program's". The digit branch only triggers when the first character is a digit, so a leading dot never reaches it. Adding a special case inside the name branch would mix two scanners. Instead I'll move the number branch ahead of the name branch and have it also fire on a `.` that is directly followed by a digit. The lookahead needs the `i + 1 < code.size()` bound so a trailing dot doesn't read past the end. Since the first character is already known to be a digit or a dot, the loop can step past it before scanning. It keeps the same rule for what continues a number: alphanumerics, `.`, and a `+` or `-` right after `e`, `E`, `p` or `P`. That means `.5e-3` scans as one token.

A dot not followed by a digit, such as `.x` or `..`, still goes to the name branch, so names keep the same checks. The test that expects an empty result for the valid sample program should gain a `.5` literal. That pins down that a leading-dot number is accepted. The existing rejected programs must still be rejected.